Trace output is all or nothing today. Each unit prints its own lines to standard error whenever tracing is on. A user debugging one area, such as the USB or UART ports, cannot pick only the groups they care about or send the trace to a file. Those notes should follow the same group and destination choices as the rest of the trace.

In this serial-port file, the notes are guarded by `tracing()` and printed with `say()`. There are two of them: the queue refusing the receive message in `deliver`, and the byte count in `write_port`. That path knows nothing about trace groups or a trace file, so a session run with a group filter or a file would still spray these lines to stderr. The other units (rtc, gpio, the scheduler's task notes) are moving to `trace_note` from trace.h. It takes a group name and decides for itself whether and where to write. I'll do the same here. Port 0 is tagged "usb" and the other port "uart", and the `tracing()` check goes away because `trace_note` does the filtering.

The queue-send failure still has to call `queue_send` unconditionally. Only the note becomes conditional. The message text stays the same, still led by `port_name(i)`. The comment on `tracing()` in api.h should point units at `trace_note`. Tests should check two things. A "usb" or "uart" note appears only when its group is selected, and it lands in the trace file when one is given. Options from one session must not leak into the next.